Decoding a query string or Cookie header into an array with urldecode -a, -A or -C has no ceiling today. A hostile or broken request can carry any number of fields, and names and values of any size, and the shell script pays for all of it. Users should be able to cap the number of fields and the bytes that names and values may take, with -n COUNT and -m BYTES. Sensible defaults should apply when these are not given. Going past a cap should be a clear error with exit status 1, and the usage text and help should say so.

Right now urldecode_builtin looks only at the first word. If it is -v, -a, -A or -C, it takes the next word as NAME, checks it with goodname and steps past both. Everything after that goes to the -b, -e and -s handling and the url. For -a, -A and -C, setfields receives the name, the option letter, the url copy and the decoding flags, and nothing that bounds how many fields it makes or how large they grow. The only way to bound the work is to check the input's length in the script beforehand, and that does not bound the field count.

I want -n COUNT and -m BYTES in the same leading position as the name option, in either order and beside it. So the single if becomes a loop over pairs of words. A word is taken as a limit only when it is -n or -m and another word follows it. That matters for the rule that a last word is the url, whatever it is: a url that happens to be "-n" must not be read as an option missing its argument, so that case falls through and ends the loop. Any other word ends the loop as well, once a name option has been seen or when the word is not one of -v, -a, -A or -C. A second name option therefore stops option parsing instead of replacing the first. The needarg message now names the word in hand rather than opt, because opt is not yet set when a name option lacks its argument. Parsing the number goes through limit, which is probably already used for the same limits elsewhere in the project. limit writes into most or bytes, which start at maxvalues and maxbytes. If an option is repeated, the last one wins. A bad number makes the builtin return EXECUTION_FAILURE before any variable is touched.

The limits matter only where fields are stored, so setfields gains the two values as extra parameters. Its definition has to count the fields and sum the bytes of names and values, then fail once either limit is passed. It probably does this the way other builtins in the project do, through a shared check such as within. The -v path and plain output go through decode and handover as before, and take no notice of -n or -m. The help says "with -a, -A or -C" to match. I still need to check that setfields, on failure, leaves the array as it was before the call and does not leave it half filled.

The synopsis gains "[-n COUNT] [-m BYTES]". Two help lines give the defaults as 50000 fields and 8 MiB, and the exit-status line adds "fields past -n or -m". The test that compares the usage message has to carry the new synopsis string.

Tests should cover several cases: a COUNT one below the number of fields fails and one equal to it succeeds; -m fails on a value that is too long; -n or -m placed before and after -a are both accepted; a bad or missing number is reported; "-n" given as the only word is decoded as the url rather than treated as an option; and, if setfields is meant to restore the array on failure, that a refused call leaves the array as it was before.